The per-decision loop in CodeDecisions is the encoder's hot path, and its adaptation bookkeeping still does avoidable work. The budget room is computed only after renormalisation, even though it depends only on the context fields read before it. The LPS run counter is incremented separately in the common path, after the rare-case test has already used the old value. I want this step tightened so the loop does less serial work per decision. The encoded output must stay bit-for-bit identical, including both rare adaptation cases.

Today each iteration loads the context, reads MpsJots, advances jots and renormalises. Only after the LPS extra jots does it compute room as Budget minus mps and read LpsCount into count. The rare flag is room - 1 for an MPS, or 9 - count for an LPS, selected by a cmov or the masked-xor fallback. In the common branch it then stores count + lps back as LpsCount. So the incremented count is formed twice over, once implicitly in the 9 - count threshold and once at the store. The room subtraction also waits behind renormalisation even though it needs nothing from it.

I plan to compute room right after reading mps, before the renormalisation call, so it can overlap with that work. I will also fold lps into count up front. With count now meaning LpsCount + lps, the LPS threshold becomes 10 - count. When lps is 1 that equals 9 - LpsCount, so the sign of rare is unchanged: the eleventh LPS in a row still gives -1. When lps is 0 the cmov does not fire and rare stays room - 1, so the new count value is irrelevant there. The common branch then stores count directly. I keep the conditional move rather than trusting the compiler, because the comment already notes it would turn the selection into an unpredictable branch. AdaptRare still receives x, lps and room. x.LpsCount has not been written before that call, so it sees the same state as before.

Both constants must change together, in the inline asm operand and in the portable xor fallback, or the two builds diverge. A test should encode long mixed streams and compare the result with the current encoder byte for byte. It needs runs of ten and eleven consecutive LPS, and MPS sequences that exhaust the budget so room goes negative and is clamped to zero.